When a noscript in the head is removed, the tags the parser ignored after its content should go with it. Today only ignored end tags are counted. A stray <head> or <noscript> start tag that follows the content is left behind after the removed noscript, where the reparsed output can differ from the original. Such ignored <head> and <noscript> start tags should count as part of the noscript and leave with it.

ignoredInHeadNoscriptEnd starts at hi, the noscript's content end. It keeps stepping over tags as long as a tag begins exactly there, that tag is an end tag, and it is neither </noscript> nor </br>, since </br> reads as <br> and ends the noscript. The first start tag stops the loop. In a noscript in the head, though, the parser also ignores <head> and <noscript> start tags, so they belong to the noscript just as much as the ignored end tags. When the walk stops early, they are left outside the removed noscript, and anything after them is misplaced.

I am widening the loop condition rather than adding a second pass. When the character after '<' is '/', the old end-tag test still applies. Otherwise the tag is accepted only if startTagAt matches "head" or "noscript". Every other start tag still stops the walk, because it ends the noscript or is its content. The existing tagClose step and its kNone break stay as they are. The comment needs updating to name the start tags. Tests should pin down a run mixing ignored end tags with <head> and <noscript> start tags, all removed with the noscript. They should also check that another start tag, such as <meta>, still ends the walk, and that </br> still stops it.